The main window's toolbar is a row of sixteen square buttons that show only short words like "New", "Open" or "Search" in small type. There are no pictures and no tooltips, so users can't tell at a glance what a button does. For example, "Add" adds a food to the personal group, and "Tray" hides the program in the system tray. Each button should show an icon and a descriptive tooltip. If an icon can't be found next to the program, the button should still show its short caption so the toolbar never ends up blank.

Today `calmain::Layout` walks a small table of `Tool` entries that pair each `forms::CommandButton` with a caption. For each entry it sets the caption at font size 7.5, moves the button to the next 580-twip slot at top 300, and sizes it 575 by 575. Nothing else identifies the button. No picture and no tooltip are set, so the only cue is a one-word label cramped into a small square.

I'll widen the `Tool` struct so every button has three pieces of data: an icon name, the existing short caption, and a fuller tooltip string. Every button gets `ToolTipText` unconditionally. The picture is optional. I'll look for the icon as a PNG under an `icons` folder beside the program, using `forms::App().Path()`. If that path is empty I'll fall back to `files::ProgramDirectory()`, because the app path may not be filled in depending on how the program was started. A small helper, `ToolbarPicture`, returns the path as a `std::optional<std::string>` and returns nullopt when the file isn't there. I'll use the `error_code` overload of `std::filesystem::exists` so that a missing or unreadable folder counts as "no picture" instead of throwing during layout.

When a picture exists, I'll clear the caption and set `Picture`, so text doesn't sit on top of the image. When it doesn't, the button keeps its old look: the caption at 7.5 point. I considered shipping the icons as resources compiled into the program. Loading from disk keeps this change self-contained and lets a missing icon degrade gracefully instead of failing.

The FAQ button currently has no icon. I'll give it an empty icon name and skip the lookup when the name is empty, rather than probing for a file called ".png". Position and size stay the same for every button either way, so the rest of the layout is unaffected. One thing to confirm is that `CommandButton` has `ToolTipText` and `Picture(std::string)` setters that chain. It also probably needs to render a button that has a picture, for example in a graphical style, and that still needs a look in the forms layer. The icon files have to be installed next to the executable for any of this to show, which means the build or packaging step needs updating too.

A test should cover three cases. With an icons folder containing, say, `newday.png`, the New button gets that picture and an empty caption. With the folder absent, every button keeps its short caption and font size. Every button carries its tooltip text in both cases. A fourth check: the FAQ button never gets a picture, even when unrelated PNGs are present.